The WAVETYPE block checker carries its own private copies of small helpers that other input routines also need: writing one or several report lines, quoting the line the reader last read, searching the block buffer from its top, and rewinding a unit and reading up to a directive. Several other routines have their own versions of the same things, which drift apart and clutter each file. I want this file to use the shared project-wide versions of these helpers, with the same messages, the same line order and the same search results as it has today.

Right now this file defines, in its anonymous namespace, line and lines as thin wrappers over PAGN2 with NEWLINE, current_line_text to copy READER_DATA.line up to line_length, and search_from_top, which sets READER_DATA.restart and calls ZOEK. add_bimodal_lines repeats the restart-then-ZOEK pattern inline for "SHORTCRESTED", and CHECK_WAVETYPE_BLOCKS rewinds lu by hand before calling OPDR for "WAVETYPE" in CHANGE mode. None of this is specific to wave types. The same patterns probably show up in other input routines, and GROUP_SERIES is one that does the restart-plus-ZOEK by hand too, so each file ends up with its own spelling of the same few operations.

The shared layer now has report_line and report_lines next to PAGN2 in the report writer, and find_directive, directive_text and find_from_top next to ZOEK in the reader. I will drop the local helpers and call those instead. I considered keeping the local names as aliases forwarding to the shared ones. That would leave a second vocabulary in this file, and readers would still have to check that the two match, so I will rename the calls directly. The shared find_from_top does exactly restart = true and then ZOEK, the same as search_from_top. The two-argument find_directive rewinds lu and runs OPDR in CHANGE mode into READER_DATA.line and line_length, the same as the hand-written pair. The "WAVETYPE" call ignored OPDR's result before, and ignoring find_directive's result keeps that.

The one change in behaviour is in quoting. current_line_text used line_length as it stood. directive_text clamps it to between 0 and LINE_LENGTH before taking the substring. For a normal line the text is the same. When line_length is negative or larger than the buffer, the quote is now cut to fit rather than depending on how sub handles a length out of range. That is probably what no_name and wrong_name wanted anyway. Both keep their wording, and wrong_name still receives the quoted line as a std::string.

Some things stay exactly as they are. The search for "END:WAVETYPE" right after finding "WAVETYPE" must not rewind, because it continues from the directive just found, so it stays a plain OPDR call. The later UNITS().rewind(lu) also stays. Every message box keeps its MESSAGE_BODY start and end calls and its END_FATAL_BOX calls, with the same strings in the same order, because report_lines writes each text as a NEWLINE report line, as lines did. The initializer lists that build strings with std::to_string or concatenation still bind to string_view while the call runs, which was already true of the local lines.

Other files need matching edits. Some files pull find_from_top from the sizing namespace with a using-declaration, and those declarations have to go once the reader provides it, or the name becomes ambiguous. GROUP_SERIES should switch to find_from_top as well. The header of the report writer needs initializer_list included for report_lines. Where other routines clamp a block line by hand, they can use block_line_text instead.

A test should pin down the message text. Feed a command file with no WAVETYPE block, one with two blocks, one with a missing name, one with an unknown name, and one without END:WAVETYPE, and compare the report output line by line with what the current code writes, including the quoted WAVETYPE line. A bimodal case with SHORTCRESTED present and one with it absent should check that add_bimodal_lines and crest_wish find the same keywords and leave block_line_count unchanged. A unit test of directive_text with line_length set to zero, to a negative value and to more than LINE_LENGTH should cover the clamping.